Several source files, including this image-effects file with its box helpers, buffer pool, plane conversion, blur and matrix mapping code, no longer match the project's formatting rules. Some lines run past the column limit. Others are broken and aligned in ways the formatter now lays out differently. That makes diffs noisy and means any formatter run touches unrelated code. I want every affected file brought in line with the formatter's current output, with no change in behaviour. Later edits should then show only real changes, and the tree should stay clean under the formatter.

This file has a handful of lines that are too long for the column limit, probably 120 columns judging by the lines that already fit. They are the one-line `meet`, the `std::min_element` call in `give_back` that finds the smallest spare buffer, the `corners` array and the min/max loop in `mapped_box`, and two places the formatter now lays out differently. One is the `row` pointer in `to_planes`, currently broken after the `+` with an aligned continuation. The other is the `windows` table in `blur_planes`, spread one row per line. The other files in the same pass show the same rules at work. Over-long lines get wrapped. Continuations use a fixed indent rather than alignment under the opening expression. Signatures that now fit, like `render` and `longest_containing_folder`, get joined back onto one line.

Nothing here is wrong in behaviour. The need is only that the formatter's output and the checked-in text agree, so I am not going to hand-tune layouts. I will take exactly what the formatter produces. A manual wrap that looks nicer would just be undone by the next run.

For `meet`, the body no longer fits on one line with the signature, so it becomes a normal braced function with the return on its own line. The `give_back` line breaks after the `=`, with the whole `std::min_element` call and its size-comparing lambda on the continuation. In `to_planes` the break moves to after `=`, and the whole pointer expression sits on one indented line: the `static_cast<std::ptrdiff_t>` of the row offset times the stride, plus `4 * (in.x0 - img.x)`. The `windows` initializer in `blur_planes` collapses to an opening brace, then all three pairs on one indented line. `mapped_box` gets its four `m.transform` calls wrapped, and the min/max loop body moves to its own line.

I need to make sure each reflow is purely whitespace. The `for` in `mapped_box` has no braces and its body is a single comma expression updating `l`, `r`, `t` and `b`. Moving that to the next line keeps it one statement, so it stays the loop body. In the `windows` table the conditional `d % 2 == 1 ? d / 2 : d / 2 - 1` must keep its position in each pair. That position is what keeps the even-`d` boxes centred. The pointer arithmetic in `to_planes` keeps the same operands and casts, so the int-to-`ptrdiff_t` widening before multiplying by the stride is untouched. Comments such as the one above the pool's smallest-buffer swap stay where they are.

Other files need the same treatment, and I do them in the same pass so the tree is consistent. Those include the base64 encoder, path normalisation, the SVG parse and render code, the task XML reader and a couple of widget tests. Two spots in the widget tests deserve a glance afterwards, since the formatter's layout is less obvious there. One is the nested ternary picking the text colour in the count-row test. The other is the toggle `cases` table going one entry per line. Both are still only layout.

No new test makes sense for a formatting-only change. What should hold is that the project builds and the existing tests pass with identical results, especially the blur, shadow and plane-conversion tests, which touch the reflowed arithmetic. A formatter run in check mode over these files should then report nothing.